Source formatting across the Qt widget sources is inconsistent. Include blocks are not in alphabetical order, some lines run past the project's line-length limit, and closing-namespace comments use one space before the `//` where two are expected. The files should match the project's clang-format style so that diffs stay clean and formatting checks pass. This is a formatting-only change with no behaviour change.

In this widget file, the `Morvo/Platform/Fonts.h` include sits above the `Morvo/Kit/...` headers, so the block is not sorted. `ChevronDisclosure::sizeHint` returns its width and height on one line that is too long. In `TriangleDisclosure::paintEvent` the checked branch's polygon is built on the same line as the `if`. The closing `} // namespace morvo` has a single space. The other files I am touching have the same problems: unsorted includes, over-long calls, short one-line bodies split across three lines, a member initializer list packed several to a line, a template head on the same line as its function, and misaligned trailing comments. Together these suggest the formatter config has not been applied consistently. I probably should run the project's clang-format over the tree rather than hand-edit, and then check that each result matches the config: sorted includes, the column limit, two spaces before trailing comments, one initializer per line, and template heads on their own line.

I am only moving text. No tokens change, so behaviour stays identical. The `if` without braces keeps its `else` pairing because the controlled statement is still a single statement. Including Fonts.h later is fine because the headers should be self-contained, but the build will confirm that. A test only needs to pin down that the build passes and that a formatting check reports no differences afterward.